A CSV import currently takes only raw file bytes and decides the encoding and separator on its own, so the rows cannot be brought in as a single step from records that were already read elsewhere. Importing CSV rows from parsed records should be possible and undo as one step, fitted the same way pasted text is.

Today importCsv(int row, const QByteArray &csv) is the only way in. Its comment says it reads RFC 4180 records in whatever encodings and separators DelimitedText::ParseCsv supports, skips a leading "Question" header and blank records, and returns false when the file holds no record. Parsing, format detection and inserting rows all sit behind that one entry point. So a caller that has already read the file (ReadCsv) and has a QList<QStringList> of records cannot hand those over. It would have to turn them back into bytes and let the format be guessed a second time.

I am adding an overload, importCsv(int row, const QList<QStringList> &records). It inserts each record as a new row starting at `row`, all as one undo step, fitted as pasted text is, and returns false when there are no records. The byte version then becomes a thin wrapper: it reads the bytes in the format CsvGuess finds and passes the result to the record version. I still need to check where header and blank-record skipping should live now, probably in ReadCsv. Tests should check that a multi-record import undoes in a single step, that an empty list returns false, and that both overloads give the same rows for the same file.